A MIDI file's playing time is taken from its last event, end-of-track marks included. A file with a distant end-of-track mark, or one with no notes at all, can therefore claim to play for hours of silence. A file with an enormous event count can also exhaust memory. The radio should stop a song shortly after its last note and never play one past an hour. It should reject files that have no notes or too many events. A malformed file must never make the timing arithmetic overflow.

Today durationSeconds() is simply secondsAt(lastTick_), and lastTick_ counts end-of-track marks as well as notes. A track whose end-of-track sits far after its last note, or whose delta times are huge, leaves the radio playing silence for as long as the file asks. Nothing bounds the tick sums either, so a hostile file could overflow them. I track the tick of the last note-on or note-off in an optional, lastNoteTick_, and count events in events_. durationSeconds() becomes out-of-line: it is the time of the last event, capped at kTrailingSeconds (3 s) after the last note and at kMaxSeconds (3600 s) overall. I keep the end-of-track time rather than cutting straight to the last note, because a song may legitimately ring out a little past it. parse() refuses a file with no notes, since that optional would stay empty, and it refuses more than kMaxEvents (500000), since the synthesizer keeps every event in memory. Tick accumulation and the tempo conversions should saturate.

Tests should cover several cases. A song whose end-of-track lies 10 s past its last note should last 3 s past that note. A song ending 1 s after its note should keep its full length. A file with only meta events should fail. One event over the limit should fail. Maximal delta times should give a duration of 3600 s without wrapping. Callers of durationSeconds() in the decoder probably need a look too.